The application now saves its settings and other JSON data files when it shuts down. Today those files are written in place, so a crash, power cut or full disk during the write can leave a truncated or empty file and lose the user's data. Saving a file should replace it as one step: after a failure or crash, either the complete old content or the complete new content remains on disk.

The file-stream code has only in-place file access. If settings are saved by opening the target and writing over it, there is a window where the old content is already gone and the new content is incomplete. I want a free function that takes a TB_Uri and a byte buffer, so JSON savers can build their text in memory and hand it over. The standard approach is to write the bytes to a temporary file next to the target and then rename it over the target. The temporary file must sit in the same folder, because rename only replaces the file in one step within a single filesystem. I append the pid to its name so two processes cannot clobber each other's temporary file. The write loop retries on EINTR and treats a zero or negative return as failure. Next I fsync the file, check that close succeeds, and only then rename. After the rename I fsync the containing directory so the rename itself survives a crash. I derive that directory from the last slash, using "." when there is none and "/" when the slash is at position 0.

On any failure the temporary file is unlinked and false is returned, so the target is never touched. An empty path or a negative count is rejected up front, and a zero-length write should still produce an empty file. The declaration and its contract belong in the stream header. Tests should check three things: the content is replaced; a write into a missing folder returns false and leaves no stray temporary file; and an existing target survives a failed write unchanged.